The scheduling core passes lesson shape around as bare bools and ints. Callers write things like PaiRank(R, slot, false, false, false, true) or pass a plain int constant for which half of a slot a lesson goes in, and nothing stops a caller from swapping two flags or passing an unrelated number. This makes call sites hard to read and mistakes easy. Placement, ranking, cancelling and saving should take self-describing, type-checked arguments for lesson size, lesson position and ranking options. Scheduling behaviour and the values written to the database must not change.

Today the ranker tests call PaiHalf and CancelPai with the unscoped constant kHalfSecond, one of 1, 2 and 3, of which kechenbd.ishalf stores 1 and 2 (a whole lesson is 0 there). They call rankAll, PaiRank and Placement::Pai with a plain isHalf bool, and when PaiRank runs as a partner probe they pass a row of positional bools where only the last one is set. Nothing in the types ties those ints or bools to what they mean, so a wrong constant or a flag in the wrong position compiles and quietly ranks or places the wrong thing.

I'm replacing the kinds with a scoped LessonPart (HalfFirst, HalfSecond, Whole) and the half/whole flag with LessonSize. A scoped enum rather than better-named constants is the point: it blocks implicit conversion from int, so a size can't be passed where a part is expected. LessonPart keeps the numbers 1, 2 and 3 because its two half values are what the store holds. That means writeTimetableRows now casts explicitly when it appends a row, and 0 still stands for a whole lesson there. For PaiRank I'm replacing the trailing bools with an options aggregate filled with designated initializers, {.size = size} or {.partner = true}. Call sites then name only what they set and default the rest, and the language level already in use should support this. HaveSpacePai's int mode becomes a SpaceMode enum. The "member accepts every mode up to the group's own" rule still needs ordered comparison, and that works between values of the same scoped enum.

Every caller has to follow. That includes runScheduling and this test's fill loop, where an odd remainingUnits maps to LessonSize::Half and an even one to Whole, just as the bool did. It also includes placeAt, which now gets an optional part back from HalfSpace_1or2 instead of checking for 0, and anything else that calls Pai, PaiHalf, CancelPai or rankAll.

The tests should keep their expectations exactly as they are, because behaviour is meant to be unchanged. RankAllMatchesSlotBySlot should go on checking, for both sizes, that rankAll agrees with slot-by-slot PaiRank. MergedGroupAsksEveryMember should still show that the partner probe scores the slot above zero when a plain rank gives zero. The Vetoes case should still show that a lesson in the second half grid doesn't trigger the first-half exclusion while a whole placement does.